The rich text model now carries paragraph numbering (bullets and numbered lists) and per-cell table borders and shading. The test helper that prints a paragraph's layout as a string ignores both. Tests comparing layouts therefore can't tell whether numbering or cell formatting was read, kept or lost. The description should include them.

DescribeLayout builds a compact string from a RichParaFormat. It covers indents, spacing, tabs, style, the table flags, and, for a row end, the row's left, gap, height, align and cell edges. The new numbering fields and the row's cells vector never reach that string. So two layouts that differ only in numbering, or only in cell borders or shading, print the same, and round-trip tests would pass even if the reader or writer dropped that information.

I'll add a "pn" token only when numbering is nonzero, so the expected strings of existing unnumbered cases stay as they are. It carries kind, start, style and tab, separated by slashes. After the cell edges, each cell gets a brace group listing only the sides that are on, with their widths, plus "s" and the colour when shaded. An empty "{}" still marks a plain cell, because the cell count matters on its own. Tests should pin down a numbered list that survives reading and writing, borders with and without width, and shading.